The HTML report header gives only run totals. When runs fail, a reader has to scroll through every run section to find which ones failed and why. The header should list the failed runs, each linking to its own section and giving its first problem, so failures show at a glance.

The test file already checks the header's totals paragraph, which reads "3 runs", "1 passed", "2 failed", and the regressions section. In the report generator, Page::Header writes those totals but does not say which runs failed. I plan to write a list with the class failures just after the totals. It will hold one item per run whose "ok" is false. Each item has an anchor to "#run-N", using the run's 1-based index. The link text is case · voice · repeat, and the item follows the link with the first entry of "problems" when there is one. The cap is ten items, with a closing "and N more failed runs below" item, so a bad batch cannot flood the header. The list also needs styling, including a print style.

The test should fix two things for the existing fixture: the exact href and the item text. The items should be "#run-2 2 · xiaoyan · repeat 1: silence" and "#run-3 3 · xujiu · repeat 1: silence". This confirms that the numbering is 1-based, that only failed runs are listed, and that the order follows the runs array. The hrefs probably need to match the section ids the runs already carry, and that is still worth checking. The overflow item is not covered by this fixture.